The whole commands smooth a depth map by writing the result into the green byte of every pixel of a cloned 24-bit bitmap. That costs three bytes a pixel where one would do, and it ties the depth to a bitmap. The depth a view reads should be able to sit in a plane of its own, one byte a pixel, while a depth map read from a file still works in place.

Today DepthBytes holds a FIBITMAP pointer and a channel index, either kBlueByte or kGreenByte. So every reader has to go through the bitmap, taking its pitch and stepping three bytes a pixel. SmoothDepthPlane smooths the blue of a clone of the source into its green, which forces a whole second 24-bit picture. I want DepthBytes to describe where the bytes are, not which bitmap owns them. It will hold a ByteRows, which is a base pointer, a row pitch and a pixel step, plus the width and height. A bitmap becomes rows starting at GetBits plus the channel, with the bitmap's pitch and step 3. A BytePlane supplies its own Rows with step 1. Keeping the bitmap-and-channel form and adding a special case would leave every reader branching. Describing strided rows covers both cases evenly.

kGreenByte loses its uses and goes away. SmoothBands and SmoothBytes now write to a ByteRows. SmoothRow's output index must follow kChannels rather than a fixed 3, since a one-channel plane is packed. Readers that used `bitmap` and `channel` probably need updating too. The test should pin down that the returned plane has the source's size and that its bytes equal the blue bytes of SmoothDepthBitmap across sizes, radii, grey and coloured inputs, and thread counts.